Error and message texts are referred to by bare numbers throughout the command-line parser and the other code that reports problems: 58753, 58749, 40042, 58752 and so on. A reader cannot tell which message a call raises without looking the number up in the string table. A typo in a number compiles silently and shows the wrong text. Every reporting site should refer to its message by a meaningful name that is checked against the string table at build time. What users see must not change: every call keeps the same message and the same arguments.

Today the parser's option handlers report errors by calling Reject with a literal id and the format arguments. An unrecognised value for a size, rotate, deep-cut, format or thread option goes through 58753 with the option name and the word. A missing value goes through 58752. A slash-prefixed word that is neither a known option nor a file path goes through 58749. A reset that is not the first word goes through 40042, and the cut option's letter errors go through 58754, 58755 and 58756. The same pattern appears elsewhere: ThrowInternalError uses 58575, the help output uses 40100, the settings-lock and damaged-settings warnings use 40046 and 40047, and the batch driver's checks use a run of 400xx ids. None of these numbers says what it means. The ids in 58753 and 58752 look alike, so a swapped digit would go unnoticed.

The root issue is that the ids live only in the string table, and the code has no symbolic link to it. I want one header of named constants, in a msg/MessageIds.h, so that each call site reads kMsgOptionValueUnknown or kMsgResetNotFirst instead of a number. Ideally the names come from the same source as the texts. The string table entries look like QV_STRING(name, id, text) in res/StringTable.en.inc, so the constants can probably be produced by expanding that list with a different macro definition. Then a name and its id cannot drift apart. I prefer this to hand-written enum values or comments beside each number: comments rot, and a separate enum would need manual syncing.

Every replacement must keep the old numeric value. The message a user sees for a given mistake is unchanged only if each name maps to exactly the number it replaces. The arguments stay as they are, for example the trim-edge letters passed with the unknown-letter message. Some ids are shared across several sites. 58753 covers several distinct options, and 40019 is used both for an empty file name and for a conflicting output path. Each of these gets one name used everywhere, not a name per site. In OnCut the switch cases have no break after Reject. That works only because Reject never returns, and I will keep that structure untouched.

The other reporting files need the same treatment and the new include: the internal-error thrower, the help output, the settings warnings and the batch driver checks. I should still look for any remaining numeric ids elsewhere in the project, such as dialog code or other ErrorRecord and Set callers.

For tests, the string-table test can iterate over the ids listed in the English include instead of asking the runtime for its id list. Each id then gets its placeholders checked in both English and Japanese, and a missing Japanese entry should surface there. The test should also pin down that the named constants equal the numbers they replace. A parser test that feeds a bad rotate value, an empty value and a late reset should show the same message ids as before.